When a new pass list is requested, the save file is truncated right away. If the run fails partway, or the final flush or close fails, the user is left with a cut-off file and the previous list is gone. A failed run should leave the old file exactly as it was, and the next run should still start a new file.

Today AllSatAos opens d->savnm with "w" when d->svnew is set and with "a" otherwise. So a fresh run truncates the user's file before any line is written. Any later failure sets ok to false: a write error, a flush or ferror error, or a failing fclose. In that case the file is left partial and SortAos is skipped. I can't undo a truncate. The fix is to write the fresh list to a sibling file, "<savnm>.tmp", and rename it over savnm only once the flush and close have both succeeded. The append mode has no old content to protect in the same way, so I leave it as is.

Edge cases come next. The tmp name is built with snprintf into a buffer of FILENAME_SIZE + 8. If it is truncated or fails, f stays null and the run returns ALLSAT_NOSAVE, the same as any open failure. If the rename fails, ok becomes false. On any failure I remove the tmp file and set svnew back to 1, because nothing was replaced. Whether svnew is cleared earlier in the function still needs a look. SortAos runs on savnm after the rename, which is what it needs. The header comment must say this.

A test should do the following. Force a write or rename failure and check that savnm's bytes are unchanged, no .tmp file remains, and svnew is set. Then check that a successful fresh run replaces the file and sorts it.